After a sync, the address book can end up holding duplicate contacts, the same person twice, and nothing tells the user. I want the home page to notice these twins and offer to merge them. A merge should be undoable the same way a delete is, so the user does not lose anything by accepting it.

The home page header forward-declares its collaborators and keeps raw pointers to child widgets such as undo_, the UndoNotice, with a public accessor Undo(). Nothing in it knows about duplicate contacts. So the first thing I need is a TwinsNotice member, twins_, held the same way as undo_: a child widget of the window, forward-declared rather than included, so the header stays light. I also add a Twins() accessor alongside Undo(), since the panes or tests probably want to reach it. I don't want a separate undo path for merges. That is why the constructor wiring will hand a merge to the existing UndoNotice. It offers a count of merged contacts and undoes through MergeStore.

In the source, twins_ is built with the store after undo_. The after-undo lambda becomes a shared sendAndRefresh, which runs SyncAfterEdit and then RefreshPanes. OnSyncResult calls CheckAfterSync after ShowSetAside, so the check runs whatever the result code is, including when nothing changed. A test should pin down a few things. Twins found after a sync produce the notice. A merge offers an undo, and that undo restores the contacts. Both the merge and the undo then sync and refresh.